songtool renders and benchmarks a song on one thread, so a long song takes as long as its slowest path through every voice, and bench cannot say what more cores would gain. I want `render` and `bench` to take `--threads N` and share the voices across that many threads. The output must stay byte-for-byte what one thread writes, in every format and for `--from`/`--to` cuts. By default it should use all cores, but never more threads than the song has voices. Bench should also report the median, real-time factor and speed-up on several threads. A bad thread count should be a usage error.

Today songtool drives the SongPlayer on the calling thread, and each render goes through the voices one after another. That order matters because every noisy voice draws from one shared NoiseSource sequence, left then right for every sample. Rendering voices at once in a naive way would interleave those draws unpredictably and change the bytes. The golden hashes and the existing player-versus-songtool checks would then drift. So the real requirement is determinism: any number of threads must produce the exact same floats as one.

The way I'm going to get that is to plan each piece before rendering it. Each instrument can report how many noise draws its next render will make, and NoiseSource can jump a seed forward by that many draws at once. With those, the player can give every voice its starting seed, plus the seed the sequence ends on. Voices then render into their own buffers on any thread, each starting from its own seed. After that the buffers are mixed in index order, so float addition happens in the same sequence as before. I prefer this to two other options. Giving each voice an independent noise stream would break every golden. Locking around the noise source would keep the draws correct only by serialising them in whatever order the threads arrive. When the player can't plan a piece, it renders that piece itself, which keeps the result correct.

In songtool, `render` and `bench` both gain `--threads`. The parser has to reject 0 with "songtool: --threads: Value 0 not in range" and reject a non-number like "two", both with exit code 2 and one line, as the other usage errors do. The default is std::thread::hardware_concurrency(), capped at the song's voice count. For the short test song that means at most 2 threads even when 8 are asked for. On a one-core machine it means one thread.

Bench keeps its four lines for the single-thread run. When more than one thread is in use, it adds "threads: N", "median seconds per render on N threads: ", "real-time factor on N threads: " and "speed-up on N threads: ", for eight lines in total. The existing bench test now passes `--threads 1` so its four-line expectation does not depend on the machine's core count.

The test for render should compare bytes, not just sizes. I'll use both the short song, whose two voices both draw noise, and the embedded song, whose five voices split the work unevenly. Each is rendered with `--threads 1`, then with the default count, 2 and 3, and each result must match the one-thread bytes with nothing on stderr. I skip 3 threads for the embedded song because each of those renders takes a few seconds. A cut from 0:00.5 to 0:01.25 in s16 must also match between 2 threads and 1. Finally, the two-thread f32 bytes must equal the floats the player produces when driven directly, so threading can't silently agree with a broken one-thread path.

For bench, the test checks the eight lines on 2 threads and that the real-time factor and speed-up parse as positive numbers. It also checks that the default run prints eight lines only when cores > 1, with "threads: 2" in that case, and that `--threads 8` is capped to "threads: 2". The player, golden-render and noise tests elsewhere cover the planning, the seed jumps and the mixing order directly.